Today the script can only play forward from its first frame. When playback jumps, the part that plays at the new position is not made current. That happens when the music's order jumps, when starting at a given order, when looping a section, when returning from edit mode, and when the edit position moves. Events keep their old fired state, and Number switches stay spent, so a jump gives the wrong part and wrong switches. I want any jump, forward or backward, to leave the script exactly as a run from the start would have reached it. I also want a live reload to take over the playing script only once the new one has loaded completely.

At present PartIndexAt walks every part after the first and keeps the last one whose debut value is at or before posrow. That is wrong when start positions are out of order. A run from the start goes through parts in script order, so a part whose start is earlier than the part before it is reached only after that one. PartStart likewise returns each part's own debut value, which can lie before the previous part's start. I will change PartIndexAt to stop at the first part whose start lies past posrow. PartStart will take the running maximum of the debut values up to the index, so a part never starts before the one in front of it.

The jump itself belongs in one place, and the header comment for it should say exactly what gets reset. Seek sets the position, picks the index, and marks the debut events up to and including that index as fired and the later ones as not. It makes that part current with its starttime from PartStart and sets commence_. It then walks the objects, re-arming every Number switch and clearing each Event's fired flag. Anything that carries from frame to frame stays as it is on purpose, because rebuilding it is not possible without replaying every frame. That covers particles, the voxel camera heading, spline lag, closed-window Number values, the rnd generator, and pictures that are not redrawn whole. An empty part list has to return early. For the reload, Swap exchanges every member and repoints the globals g_currentScript and g_currentPart, and clears g_currentObject.

The editor's jump paths all need to route through Seek: order jumps, --start, --loop wraps, edit moves, and the return from edit mode. A test should pin down these cases: a backward seek re-arms later debuts; out-of-order starts resolve to the leading run; PartStart is monotonic; and a Number whose event is at or before the position switches on the next run.